Feeds that declare Shift_JIS, GB2312, GBK, EUC-KR or Big5 get decoded strictly by the base charset. The characters their publishers' Windows systems actually write then come out as U+FFFD: NEC/IBM extensions, GBK and GB18030 additions, extra Hangul syllables and HKSCS characters. These labels should be read the way browsers read them, so the stored text matches what was written.

Today `DetectFeedEncoding` widens only the Latin-1 and ASCII labels. It checks them against `kWindows1252Labels` and reports WINDOWS-1252. Every other label, save a wide one on a body written in bytes, passes straight through as the converter name, so a Shift_JIS declaration decodes under plain Shift_JIS. Bytes like 0x87 0x40 (①) or 髙 then become U+FFFD. The same happens for GBK bytes under gb2312 and for windows-949 syllables under EUC-KR. The fix is to generalize the one list into a table of supersets: windows-31J, GB18030, CP949 and Big5-HKSCS, each with the labels browsers map to it. I'm not adding ad hoc special cases. One gap remains: GB18030 has no single-byte 0x80, but Windows GBK writes the euro sign there, so that byte needs its own reading.

The detection test should now expect WINDOWS-31J for a Shift_JIS declaration, while the declared name stays as written. The shape tests should pin each superset's extra characters and the GBK euro sign. They should also check that an invalid two-byte sequence yields exactly one U+FFFD, with the following text read correctly. That fixes how the decoder resynchronizes after a bad sequence.